The Firebird client wrapper lives under the name "target", both as a folder and as the namespace tessel::target. That name says nothing about what the code wraps, and it reads oddly next to the migration code's own notion of a target database. The wrapper should be named after Firebird, so readers see at once that it is the Firebird client layer.

Today the wrapper classes Database, Query, Transaction, Param and FbError, plus the isServerName helper, sit in tessel::target and are included as "target/...". This test file reaches them through a small TargetReader helper. That helper holds a std::unique_ptr<target::Database> and a target::Transaction, and its execute() builds a target::Query and runs executeImmediate. I am renaming the folder and the namespace together to firebird, because half-renaming them would leave includes and qualified names out of step. A namespace alias would keep the old spelling alive, so I prefer to move everything outright.

Here that means switching the three includes and every target:: qualifier in TargetReader to firebird::. TargetReader and the support headers TargetRows.h and TestDatabase.h keep their names, since they still describe the target database under migration. The same edit has to reach the migration manager, the support helpers, the wrapper sources and the build lists. A clean build is what pins it down: any leftover target:: reference or stale include path fails to compile. The existing tests should pass unchanged, because behaviour does not move.